When a recipe is imported from a web page, JSON-LD text fields often contain HTML tags or entities, and these leak into the imported recipe. Microdata values are already plain page text. JSON-LD strings should be cleaned of markup, and microdata text should be left exactly as found.

Right now readHtmlPage builds one SchemaSource from the source, language and base URL. It passes that same value to recipesFromJsonLd for the JSON-LD blocks and for the microdata fallback. The shared path cannot tell the two origins apart. JSON-LD strings are written by sites for HTML pages and may carry tags like <p> or entities like &amp;. Microdata values come from the page's text content, so they are already decoded. Stripping or decoding them a second time could damage real text, such as a literal "&lt;" or an ingredient written with angle brackets.

So I'll add a boolean to SchemaSource that says whether strings hold markup. It is true for linkedData and false for microdata. I'm not cleaning the JSON-LD output here afterwards, because the text conversion belongs where each field is read. I still need to check that SchemaSource's definition and every other construction site get updated, and that recipesFromJsonLd applies the cleanup to text fields only when the flag is set. Tests should import a JSON-LD recipe with tags and entities in its instructions and expect plain text. They should also check that a microdata recipe with a literal ampersand sequence keeps it unchanged.